When the feed database file exists but is empty, for instance because the disk filled up while it was being created, start-up treats it as a real database and keeps it. No feeds can be stored then. An empty file should be rebuilt from the prepared template, just like a missing one.

At present, `prepare` asks check 140 only whether `FileExists(dataFilePath())`. If the file is there, it returns false and leaves it alone, whatever it holds. A zero-byte file holds no feeds worth keeping, so I want the test to also pass when `QFileInfo(dataFilePath()).size() == 0`. That sends the empty file down the same path as a missing one, which copies the prepared template into place. A size check is the simplest signal that needs no database open. A file that is partly written but non-empty is still kept, and that is outside this fix.

`copyFile` also needs a change. It copies to a `.part` name and then renames into place. `QFile::rename` refuses to overwrite an existing target, so the empty file would make the copy fail with error 75. Removing `to` first, only when its size is zero, keeps any real file from being deleted by accident. A test should start with an empty data file, run `prepare`, and check that the template's contents end up in its place without error.